The refractometer benchmark opens its page by a fixed page number in the main window. If the window's pages are reordered or one is added, the benchmark quietly drives the wrong page. It should find the page holding the refractometer controls wherever that page sits in the tab order.

Right now the "pointer move, refractometer scale" case calls show with MainWindow::kRefractometerPage. That is a constant the benchmark trusts to match the order in which the window registers its pages. If that order changes and the constant is not updated with it, the benchmark sends its events to some other page and still prints numbers, so nothing flags the mistake. I would rather ask the window itself. A small lambda can walk window.tabs() from 0 to count(), and for each page use findChild to look for a QWidget with a given object name. It returns the first page that has one. For this case the name is "imgBegun", a control that the refractometer page probably owns. If no page holds it, the benchmark calls std::exit(1) instead of measuring a page that is missing.

Three things remain. I still need to confirm that "imgBegun" is unique across all pages, because a clash would pick the first match. The other benchmark cases may lean on page constants too and deserve the same treatment. A check worth having is that show(pageHolding("imgBegun")) lands on the page whose slider and labels the benchmark then writes to.